When a raw CUPS job fails partway, for example Send-Document times out or errors after the data went out, we cancel the job and report failure. The scheduler may in fact have printed it, so the caller can report a failure for a page that came out, or the reverse. The cancel step also runs on a grace period after the deadline, so a job can outlast the service's time budget. I want a failed job's outcome to reflect what actually happened on the scheduler. The whole job, outcome included, must end within the budget.

Today CupsPrintJob receives a CupsConnection, which may have failed to open, and a reference to an int request counter. When Create-Job returns a job id but the connection has expired, or a later step fails, it calls Cancel(). That cancel is given kCancelGrace of extra time past the deadline. End() returns only a bool. Two things follow. The bool cannot say "a step failed but the job completed." The grace lets one job run past the budget the service promises. Cancelling blindly is also wrong when the job has already finished.

I'll make the job own its timing. It takes the shared SchedulerContact (server, budget, request count, Note of the connection's result) and fixes one deadline of now plus budget. The steps get their own connection, which ends a quarter of the budget early (kSettleShareDivisor). After a failed step, Settle() opens a fresh connection in that last quarter. The old one may be stuck or expired, so I don't reuse it for this. Settle() asks Get-Job-Attributes for job-state. Completed means printed. Canceled or aborted means not printed. Pending or processing is polled every kSettlePoll, and if it is still not final when the budget runs out, the job is cancelled. End() returns a richer outcome instead of bool, and the PrintJob interface and its callers have to follow. The service has to build jobs from the contact rather than handing over a connection and counter.

Tests should cover each settle branch: completed, canceled, aborted, and a job that stays processing. They should check that no job outlives the budget, that each status query counts as a request, and that a failure to open the first connection is noted on the contact.